Loading a JSON document from a file reads the whole file at once: a large file is mapped or read entire before parsing starts, so memory grows with the file. Large documents, most of whose keys belong to path segments, should load from a regular file while holding only part of it at a time. The resulting document must be exactly the same as before, and a bad file must fail with the same message it gives today. Pipes, devices and builds without the fast reader must keep working as they do now.

Today LoadDocumentFile builds a TextFile over the path and passes its whole text and padding to LoadDocumentText with the fast reader. The fast piece reader now takes a Source, either the whole text or a window over a file that holds a range of offsets and can be extended. So the loader can be fed through a window instead of a full view. I plan to open a window of kJsonWindowSize in LoadDocumentFile and, when the file is regular, hand it to a new LoadDocumentFromWindow. Anything else keeps the TextFile path.

In LoadDocumentFromWindow I first try to fill the window from offset zero. If it then starts at zero and is complete, the whole file fits, so I call LoadDocumentText on the window's view with FileWindow::kPadding, exactly as before. Otherwise, in a simdjson build, I run ReadJsonFastWindowed into a StreamLoader that has no text. The windowed read can decline for two reasons: bad syntax, or a member the window cannot hold. In either case I reread the whole file with TextFile and the fast reader, so the messages come from the same code as today. If the loader itself throws a DocumentError, or simdjson throws, I also reread the whole file, but with the portable reader so it names the fault and its place. Without simdjson, the only path is the whole read. A readWhole out-parameter and a pieceSize argument let tests see which path ran and vary the piece size.

The StreamLoader built on an empty view breaks one assumption. FailSegment currently rereads text_ from segment_.Start() to explain a bad segment, and there is no text when reading through a window. When text_.data() is null it should fail plainly with "invalid segment". That DocumentError is caught above, and the whole-file reread with the portable reader then produces the real message. No half-formed message should reach the user.

The keys "anchor", "in", "out" and "corner" make up most keys of a large document. The string_view comparison in Key calls memcmp, so I add a small template Is that checks the length first against a compile-time size. This is an optimisation only; which keys match does not change. Other callers need no adjusting: the CLI's input reader reads through TextFile only for pipes, devices and what the window does not tell apart.

Tests should write files to a temporary folder and vary window capacity, chunk size and piece size. They should check three things. The windowed fast reader must log the same events as the portable reader on the valid texts and refuse the invalid ones. Loading through the window must give the same document as a whole-text load. Every error message must equal the one from loading the whole text, with readWhole reporting when the file was read again.